The `info` command does not work like the other commands when it reads a price list. It cannot take "-" to read a KR6 archive from standard input. It shows no progress while a large archive imports. It also opens the archive file a second time just to read the version from its header. I want `info` to accept "-", to show the usual progress line on stderr unless quiet is set, and to report the version from the archive it actually loaded.

Right now `RunInfo` calls `LoadKr6File` on `Options.Archive` directly. A local helper, `ReadVersion`, then opens the same path again through `TOXVCLZip::SetZipName`, pulls out Head.dat and parses it with `ParseKr6Head`. That path-only design is why "-" fails. Standard input can be read only once, so it cannot be loaded and then reopened for its header. It also bypasses the shared `LoadArchive` helper that the other commands use, which already handles standard input and drives a `TProgressLine`.

I could call `LoadArchive` and keep `ReadVersion`, but that still breaks for "-" and still opens the file twice. Instead I'll have `LoadArchive` open one `TOXVCLZip`, either from the stdin bytes via `OpenBytes` or by name. It will hand that zip to `ReadKr6Archive`, read Head.dat from the same object, and return `Head.Version`. Its header comment needs to say it now returns the version. `RunInfo` then drops `ReadVersion` and its zip and head includes. Those includes move into the loader's file.

In `RunInfo` I put the `TProgressLine` on `STDERR_FILENO` in its own scope. That way it is finished before the info text goes to stdout, and its visibility goes through `WantsProgressLine(Options.Quiet, true)`. The GUI form stores `LoadKr6File` directly as `FLoader`. If `LoadKr6File`'s signature now takes a progress argument, that direct binding probably no longer fits, so I wrap it in a lambda that passes only root and file name.

Tests should check that `info -` with an archive piped in prints the same text, including the version, as `info` on the file. They should also check that stdout never contains progress output and that quiet suppresses the stderr line.